The main form offers only Load, Exit and Options. There is no way to see or restore the snapshots taken before a Load, and no one-step way to undo the last Load. The Options dialog also cannot check whether an organizer answers on a port before the user commits to it. I want two new buttons on the main form, "S&napshots..." and "&Undo last Load...". I want a "&Doctor..." button in Options that reports on the port currently chosen and then returns to the dialog with that choice intact. The scripted test transcripts must reflect all of this.

At present, COptionsDlg::DoModal builds the dialog once, runs it, and returns false on cancel. Otherwise it applies the result. A Doctor button cannot fit that single pass. Pressing it must not close the dialog for good, and the port the user has just picked must survive the report. So I am turning DoModal into a loop. Each pass rebuilds the dialog from the choices applied so far. If the pressed button is kIdcDoctor, the loop runs the doctor callback on chosen.port, shows its text in an information message box, and shows the dialog again. Cancel at any point restores the Load check boxes to their state on entry and leaves the options untouched. I prefer this to running the doctor from inside the dialog, because the dialog layer only returns results and never calls back.

The main form's control table also gains buttons 1054 and 1055. Any transcript that records form-show and form-controls changes as a result. The progress test's expected lines must now include snapshots= and undo= in form-show, and control-1054 and control-1055 in form-controls. Each is still one transcript line, split for width, and it needs the same NOLINTNEXTLINE comment about the suspicious missing comma that the existing split line carries.

There are two edge cases. A language library's table might lack the doctor control, so naming it has to be conditional on Find returning non-null. A doctor callback might also be unset. Then pressing the button should simply reopen the dialog without a message.

The new test should use the scripted shell. It sends "options doctor port=COM3" and then "options ok", with ports 0 and 2 available and the options starting at port 1. It should check three things: the doctor is asked exactly once, for port 3; DoModal returns true with options.port equal to 3; and the report text appears in the transcript, which shows it reached a message box. Together these checks show that the choice made before Doctor survives the reopened dialog, and that OK then keeps it.